The `compare` function that pairs per-picture rate-distortion curves with their reference partners and averages the BD deltas is too long, and it is hard to read. It declares a local accumulator struct, computes each pair's rate and quality deltas inline, and then turns the totals into means in a separate loop. All of this sits in one body. I want that per-pair measuring and the mean computation pulled out into small named helpers, so that `compare` reads as a short outline. The results must stay exactly the same: the same deltas, the same pair and picture counts, and the same means.

At present `compare` walks `perPicture`. For each curve that has a partner, it marks the `Pair` as paired and computes `BDRate::rateDelta` and `BDRate::qualityDelta` between `rd(*partner)` and `rd(curve)`. When each delta is present, it adds it into a local `Sums` record selected by `meanIndex`. A rate delta also bumps `rates` and records the curve's picture. After the walk, a second loop fills each `Mean` from its sums. `pairs` is the rate count and `pictures` is the number of distinct pictures. The rate and figure means are set only when their counts are nonzero. That is all correct, but the function mixes pairing, key lookup, delta arithmetic and averaging in one long body. The accumulator type is local to it, so no helper can name it.

The plan is to lift the struct into the anonymous namespace next to `partnerId` and call it `DeltaSums`, with the same fields. I will add `measurePair(partner, curve, line, sums)`, which sets `paired`, stores both deltas on the line and accumulates them. I will also add `setMean(sums, mean)` for the division. `compare` then makes one call per paired curve and one call per mean. I am keeping the helpers in the anonymous namespace because they only make sense inside this comparison and should not widen the header. I am passing the `Pair` and the `DeltaSums` by reference rather than returning a result, which keeps the caller's `std::move(line)` into `out.pairs` unchanged. A lambda inside `compare` would also work, but it would leave the function just as long.

The edge cases are the ones the current code already handles, and I must keep them exact. A rate delta can be absent while the figure delta is present, or the reverse. Each counter moves only with its own optional. Pictures are recorded only on a rate delta, so `mean.pictures` counts pictures that contributed a rate, not every paired picture. A group with zero rates must leave `mean.rate` unset instead of dividing by zero, and the same goes for figures. The unpaired lines still go after the paired ones, and `sums` still lines up index-for-index with `out.means`.

Nothing outside this file calls the moved code, so no callers need to change. I should check that `QSet` is still included where the struct now lives. Existing comparison tests should pass untouched. If coverage is thin, a test should pin down a group where one curve yields a rate but no quality delta. It should also pin down a group with no rate delta at all, asserting that `rate` stays empty, that `pairs` and `pictures` are zero, and that the figure mean still appears.